Exporting to CSV writes cells exactly as they are. A cell beginning with "=", "+", "-", "@", a tab or a carriage return therefore opens in a spreadsheet as a formula instead of the text the user had. Such cells should open as text, and reading our own exported file back should return each cell unchanged.

Today writeCsv emits each cell verbatim. It only adds quotes when the cell holds ';', '"' or a line break, so a spreadsheet interprets a leading "=", "+", "-", "@", tab or CR as a formula. The usual spreadsheet convention is a leading "'", which makes the cell text. I apply that convention rather than, say, stripping the characters, because stripping would lose data. The prefix must be undone on reading, or parseCsv would return different cells than were written. The quoting rule stays the same: "=HYPERLINK(...;...)" and "\rx" still get quoted because of ';', '"' or the CR, and the "'" goes inside the quotes.

The hard part is making the round trip exact. I decide whether a cell is formula-like after skipping any leading "'" characters. Then "'=x" is written as "''=x", and parseCsv removes exactly one "'" only when the apostrophes are followed by a trigger character. "'abc" and a lone "'" are left alone in both directions. So is "a=b", because only the first character after any "'" matters. Both header comments need to describe this. A test should pin down the written bytes and the parsed cells for each trigger character, for the apostrophe cases, and for a cell with an "=" in the middle.